The main window has no way to record a flight or replay one, and no view of the forces sent to the stick. Users need a "Forces" tab next to "Effects" and a File menu to start and stop recording and to open a saved recording, so they can review and tune effects after a flight.

Today MainWindow only holds the UI, the icon, the background control thread and the start timer. A recorder and replay controller exists, or is being written, that sits on the background thread. What is missing is a home for it in the window, a way for the user to choose a file to replay, and a place to show forces. I keep a RecordingController pointer in the header and expose it through a recording() accessor, so tests and other code can reach it the way they already reach background(). It is parented to the window, so the raw pointer is enough and a unique_ptr is not needed.

openRecording() is a public slot because two things call it: the File menu action and the Forces tab's replay-open request. It uses the recorder's default directory and starts a replay only when a path comes back, so cancelling the dialog does nothing. The Record action must follow recordingChanged without re-triggering itself. A test should pin the tab's position, the File menu, and the toggle's sync.